With timings enabled, the CUDA Nsys loader writes the note that a table holds metadata only straight to stderr. The rest of the tool now reports through the caller's diagnostics. This note should go there too, so callers and tests can collect it and not find it on stderr.

Today, when load_cuda_auxiliary_activity meets an auxiliary table with no start column, it calls check_metadata_only_table and skips the table. If options.timings is set, it also prints "cuda_nsys_metadata_only_table=" and the table name to std::cerr. That is this file's only use of iostream. Elsewhere, timing and warning output is moving to options.diagnostics, which has timing, device_timing, timing_count and inventory entries. Tests now read a CollectedDiagnostics object in place of capturing stderr, so this stray line would escape them.

The note is not a timing. It names a table, so I send it through options.diagnostics->inventory. I build the text from the same key plus std::string(table.table) and leave out the newline. It stays behind options.timings as before. Once this is done, the iostream include can go. Whether options.diagnostics is always non-null for this loader still needs a check. A test should pin that a metadata-only table produces exactly this inventory line in the collected diagnostics and leaves stderr empty.